When the tutorial card stands beside the settings window rather than the panel, it still says "Press the voices tab", although there is no panel tab in view. The card's wording should follow where the step's part is actually showing. It should update whenever that place changes, so the instructions match what the user sees.

Right now OnboardingView::showStep sets m_body straight from step.body. It re-renders only when the model emits indexChanged. The model now tracks a host: either the panel or the settings window. Some steps carry alternate wording for the settings window. The card has to pick the text that fits the current host. It also has to redraw when only the host changes, for example when the settings window opens while the index stays put. Otherwise it would keep showing stale panel wording.

I use step.bodyIn(m_model.host()) rather than branching in the view. That keeps the fallback rule (use body when there is no settings-window text) in one place on the step. For the refresh, I connect both indexChanged and hostChanged to showStep in one small loop. This avoids a second near-duplicate lambda.

A test should pin down several things. On the voices step, the text should switch to the Voice pane wording when the host changes. A step without alternate text should read its plain body even while the settings window is the host. Switching back to the panel should restore the original words.